In the hit list model, the three ways a hit comes in (black-list hits, dynamic hits and muma hits) each carry their own copy of the same bookkeeping: take the lock, drop hits from an older reset generation, find or add the row, and call the full-list callback after unlocking. Only the part that fills or bumps the row really differs. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want this handled in one place, with each kind of hit keeping exactly its current row behaviour.

Today AddBlackHit, AddDynHit and AddMumaHit each build a key from their arguments and then repeat the same block. It declares created and notify flags and a std::function callback. It takes lock_, returns at once when generation is below min_generation_, and calls FindOrAdd. If the index is not negative it fills or updates rows_[index]. It copies full_callback_ when notify is set. After the lock scope ends it calls the callback. The part that differs is only what happens to the row.

Black hits set six cells, a hit count of 1, last_time and a colour from level on creation. Later they only bump the count and port, and move last_time, when time_sec is more than 10 seconds past last_time, and they raise version_ only in those two branches. Dynamic hits either create, overwrite the answered cell when a is non-empty, or bump cells[5]. Muma hits create or bump cells[6]. Both of those raise version_ on every hit that reaches a row. These differences have to survive exactly, including the black-hit case where a repeat within the window changes nothing and leaves version_ alone.

I plan a private helper, UpdateRow, that takes the key, the generation and a callable receiving the row and the created flag. It does the locked part and then gives the full-list notice after the lock is released. Each Add function keeps building its own key and passes a lambda holding its row logic. I considered having FindOrAdd itself return the row for callers to fill. That would still leave the lock, the generation check and the callback dance in every caller, which is the duplication I want gone. A template parameter instead of std::function would avoid a small indirection. However, a declaration in the header with a std::function signature keeps the helper private and its body in the source file, and the cost is trivial next to the string building already done per hit.

The lambda runs under lock_, so it must not call anything that takes the lock again or calls out to the UI. It only touches the row and version_, so it is fine. It captures by reference locals such as c, n, a, port, time_sec and level, all of which outlive the call. When FindOrAdd returns -1 because the list is full, the lambda is not called, but notify may still be set, and the callback still fires. That matches the old flow. The stale-generation return still happens before FindOrAdd, so a dropped hit neither adds a row nor notifies.

The header needs the UpdateRow declaration beside FindOrAdd, with a comment saying that hits of an older reset generation are dropped and that the notice comes after unlocking. The header probably already includes <functional>, since full_callback_ is a std::function, but that is worth a check. Reset and the readers should not need to change.

Tests should pin down several things for each hit kind. There should be row creation with the right cells, the repeat behaviour including the black-hit 10-second rule and its version_ staying put, and dropping of hits older than the last reset generation. The full-list callback should be invoked once the list fills, and invoked without lock_ held; a callback that reads the model would deadlock otherwise.